Mirroring a picture with the shared bitmap helper is too slow for per-frame video work: it copies every pixel through a general-purpose copy whose size is only known at run time. Because of this, the video superposer keeps its own private 24-bit mirror and row-copy routines. The shared mirror should run at memory speed for the common pixel sizes so the superposer can drop its duplicates and use the shared helpers.

Right now MirrorCopyBitmap walks each row and calls std::memcpy once per pixel with a runtime `bpp`, writing to `dst.width - 1 - x`. That call can't be turned into a few fixed-size stores, so it is much slower than the superposer's MirrorRows24, which does three byte moves per pixel with pointers stepping in opposite directions. I'll keep a single implementation: a small row template parameterised on bytes per pixel, dispatched with a switch on `bpp`. I'll put 3 first because video frames are 24-bit, then 4 and 1. Any other size keeps the memcpy loop, so it still works. The output pointer starts at `dst.row(y) + (dst.width - 1) * bpp`, so the anchoring is unchanged: pixels still land from the destination's right edge. MirrorRows24 anchored at `min(width) - 1` instead, which differs only when widths differ; its comment assumes same-size pictures. The early rejections for null bits, mismatched bit depth, or `src.bits == dst.bits` stay as they are.

In the superposer I then replace MirrorRows24 with MirrorCopyBitmap and CopyRows with CopyBitmapPixels, and delete both local functions. I still need to check that CopyBitmapPixels bounds rows and bytes the way CopyRows did. A test should compare the output for bpp 1, 3, 4 and an unusual size against a naive per-pixel reference. It should include unequal widths and heights, and confirm that mismatched depths and identical buffers return false.